The files module's header exposes CreateUnique, a low-level helper that only Replace needs. Keep the public interface to Replace and the write-permission query. Document exclusive temp-file creation and the resulting file mode on Replace itself, so callers don't depend on internals.

Today the header declares CreateUnique alongside Replace. Its comment promises a file named prefix plus six random letters and digits, created exclusively, mode 0666 less the umask, close-on-exec. In the source it sits just after the anonymous namespace closes, so it has external linkage. Replace builds its temporary file through it. Exporting it invites other callers to build on a helper whose only real job is serving Replace. I'll move it inside the anonymous namespace next to SyncFolderOf, with a short comment, and drop the declaration. I'd rather hide it than keep it public "just in case".

Once it is hidden, Replace's comment has to carry what callers can observe. That means the temporary is created exclusively, so concurrent writers never share one. It also means the new file gets mode 0666 less the umask, or the mode of `like`. Close-on-exec is an internal detail of a short-lived descriptor, so I leave it out. Any other caller of CreateUnique, including tests, probably needs a look and must switch to Replace.

Tests should pin down three things. Replace never opens an existing file or link at the temporary name. Without `like`, the mode follows the umask. On failure the temporary file is gone and `path` is untouched.